Importing a playlist refuses the whole list as soon as its tracks add up to more than the drive's free space. Nothing is copied, even when most of the files would fit. What I want instead is for the import to put as many of the list's new tracks on the drive as there is room for. It should fail with a "drive is full" message only when not a single new track fits, so a nearly full drive still gets used.

Right now `importPlaylist` first adds the list's files as pending rows. Then it calls `noRoom`, which runs `computeCapacity` over `platform::queryDiskSpace` for the drive root. If the total does not fit, it erases every pending row from `ws.tracks` and returns an error giving the bytes needed and the bytes free. A drive that reports no size refuses nothing. That all-or-nothing check in front of the write is the whole problem: the write itself never gets a chance to place the tracks that would fit.

I'll drop the up-front check, along with its `diskspace.h` and `capacity.h` includes, and let the write decide what goes on the drive. The write report probably needs to carry a flag for the case where none of the pending tracks fits. `writeComplete` turns that flag into "the drive is full: none of the list's new tracks fits". It sits after a stop reason and before the no-free-number and cancelled cases. A partial fit should then finish like a normal write.

I also need to confirm how the write engine handles tracks it leaves out. If they stay pending, the stored-name mapping and the playlist built afterwards must not refer to files that were never written. `writeTracks` gains a batch-written callback passed through to `writePendingTracks`, which probably lets the import follow what actually landed. Tests should cover three cases: a list that fits only in part writes the tracks that fit and no error; a list where nothing fits gives the new message and leaves the drive unchanged; and a drive of unknown size behaves as before.